The group table's "Add" commands for tapes and networks have no test. Nothing checks that the Tapes group offers exactly TMSCP, TM11, TS11 and TU16, in that order. Nothing checks the wording of the DESQA network adapter prompt either. A reordered entry or an edited prompt would go unnoticed, and users would see the wrong menu.

The group table gives each DeviceGroup its AddCommand entries through groupInfo(group).adds. Each entry carries a text and a prompt. The existing tests check that every add command creates its device and that each group has its help context. None of them pins the exact list of tape entries or the text of a prompt. I want a test that collects the add texts for Tapes and compares them, in order, to TMSCP, TM11, TS11, TU16. An order-independent check would miss a reshuffled menu, so I compare the whole list.

For Networks I only care about the third entry's prompt, "Add DESQA network adapter ". I guard it with ASSERT_GE on the size so an index out of range fails cleanly. The trailing blank belongs to the program's own string, so I compare the prompt exactly, blank included, and comment on it so nobody trims it. This test only covers behaviour that already exists, so no production code changes.